For multi-layer windings, the shape factor inflates R_ac/R_dc well beyond what the field solution gives. The excess over one is applied in full however many layers there are. It also rises too fast on the way to a developed skin effect. A single layer must still follow Medhurst's measured table. The goal is that multi-layer resistance estimates track the field solution.

Today factorForma returns 1 + (S − 1)·w. Here w comes from pesoForma, a ratio of exclusion and reaction terms clamped to [0, 1], or 0 if it is not finite. The excess (S − 1)·w does not depend on p.camadas. Against the field solution for 1 to 8 layers, each layer keeps an edge loss in step with its own field. So the shape excess grows linearly with the layers, while the per-turn proximity term grows as their square. Charging the full excess therefore over-counts as layers increase. I fit the excess to that solution with a divisor c·m, using c = kFormaCamadas = 1.9. I also square w, matching the single-layer weight's form.

A bare c·m divisor would jump at m = 1, where S is Medhurst's table. So divisorFormaCamadas blends continuously as 1 + (c·m − 1)·min(1, m − 1). It returns 1 for m ≤ 1 or NaN, since it tests !(m > 1), and reaches c·m at m = 2. The header needs the constant, the declaration and updated comments. Tests should check a divisor of 1 at one layer, 3.8 at two layers, 1 + 1.85·0.5 at m = 1.5, and that w is squared.